A run's peaks should be read in the same single pass that imports its blocks. Fed line by line, though, the peak reader cannot tell when a kilometre or peak line was too long to read. Such a line must be refused exactly as the run file reader refuses it, not quietly misread.

Right now `RunPeakReader::line(text, lineNumber)` decides by the first two characters. A "60" line is kept as the kilometre line and a "67" line becomes a peak line. When it is fed from `readPairs` through an `onLine` hook, a line longer than `kMaxLineLength` arrives as its code only. The reader would take the bare "60" or "67" as a real line and build a wrong kilometre or an empty peak record from it. So it needs to be told that the line was too long.

I'll add a `tooLong` argument that defaults to false, so existing callers keep working. When it is set on a 60 or 67 line, the reader keeps the first such error only, with its line number, stops the records and returns. Later too-long lines then don't replace it. Too-long lines with other codes are passed over as before. The hook also has to reach `PairingOptions`, `loadBlockTable` and `loadRun`, where the refusal should cost only the peaks. A test should feed an over-long 67 line and check that the refusal names that line and the length limit, while the blocks still import.